Saving a project can quietly lose work. When a drummer plug-in or the companion gives back no state that can be stored, the save still goes through, and next time that plug-in opens with its default settings. The user is never told. Plug-in paths that are not valid UTF-8 also do not survive a save and reload, because their bytes get changed on the way through the project file. After a save, the user should be told which plug-ins were saved without their state, named the way they know them. Any plug-in path should come back byte for byte.

Right now the frame's project host writes a drummer's path with utf8(window->getPath()). Reading it back goes through wxString::FromUTF8, both in loadDrummer and in addDrummer. A path whose bytes are not valid UTF-8 probably fails to convert or gets mangled, so the reloaded project points at a file that does not exist. I'll send all three places through one pair of helpers from PluginPath.h: PluginPathBytes for writing and PluginPathFromBytes for reading. Then the project file holds the path's raw bytes, and the wxString on the frame side stands for the same file. Keeping the conversion in one spot stops save and load from drifting apart. loadDrummer hands the resolved path back to its caller, so that path has to use the same helper.

For lost state, the project writer now tells the host through a new override, stateNotSaved(slot), with -1 meaning the companion. The host has to turn that slot into a name the user knows. For the companion that is "Plinker". For a drummer it is "Drummer N", counted from one, and when the window still exists I add the plug-in's display name in brackets from frame_.getPluginDisplayName. I keep a list of these names rather than showing a box for each one. That way a save where several plug-ins fail gives one message, not a row of modal boxes.

The report runs only after SaveProjectFile succeeds. HostFrame::saveProject calls reportStatesNotSaved after projectPath is set. The text says the project was saved and that these plug-ins will open with default settings, then lists the names. It shows nothing if the list is empty, and it clears the list afterwards so a reused adapter does not report the same names twice. The test host in the project tests needs its own stateNotSaved, which records the slots. Save As also changes in the same work: when I add the .tdp suffix and that file already exists, I ask before replacing it. I also read the file in full before unloading anything on open.

Tests should check several things. A drummer that gives no chunk is named once, in a single "Save Warning" box, with its slot number and plug-in name. The companion shows up as Plinker. A clean save shows no box. A path with non-UTF-8 bytes survives a save and reopen exactly. Opening a pipe, folder or device leaves the current drummers and projectPath as they were.